Two processor behaviours have no direct unit tests. Reselecting the coincidence filter set that is already active should keep its filter memory, so a tail already in flight is not cut off. A real change of set, even one that returns to the same set, should start clean. A sample rate that no filter can be designed for (zero, negative or NaN) should be refused, leaving the previous rate in place. Pin both down at the audio-path level. The empty and missing buffer cases are better exercised through the host, so that coverage should live with the integration suite.

The audio-path unit tests call the processor directly. The header comment lists what the integration suite covers instead: the host record, matrix identity, factory filters, block sizes, in-place processing and long blocks. Below it sits EmptyNegativeAndMissingBuffers. That test passes frame counts of 0 and -5 and expects the buffers untouched. It passes null inputs and expects silence out, and null outputs and expects no crash. Those cases are about what a host hands the plugin, so I move them to the integration suite and change the header to say "empty and missing buffers" in place of "long blocks". I still need to confirm that the integration tests really carry all four cases, null inputs and null outputs included, before this test goes.

The new test covers set selection. I disable the AB matrix and the LF path so that channel 0 runs through the coincidence filter alone. I feed a 512-frame impulse, call SetCoincidenceFilter(2), then run 2048 frames of silence. With a delay of about 1024 samples for that set, the tail falls inside the silent block if the filter state survives. The test runs twice on one processor. The first pass reselects the current set and expects energy in the tail. The second pass goes to set 1 and back to 2 and expects exact silence. The first pass assumes set 2 is the current one on a fresh processor without calibrations. I need to check that assumption, because if the default differs, the first pass tests a change of set, not a reselection. The second pass does not depend on the first pass's tail having drained within its 2048 silent frames. The round trip clears the filter memory after the fresh impulse and before the silence, so any leftover tail cannot reach the silent block.

I test with a round trip rather than a single switch to another set, because a switch to a set with a different length could come out silent for reasons other than clearing. Returning to the same set separates "the memory was cleared" from "the set changed shape".

For sample rates, I extend the hostile-input test rather than write a new one, since it already has a processor set up. After the hostile samples I pass 0, -44100 and NaN to setSampleRate and expect getSampleRate to still read 48000. Comparing with EXPECT_EQ shows whether a NaN got through, because NaN never compares equal. If the processor does not reject these rates yet, it needs that guard before this expectation can pass.